The frmGridImageView header does not follow the project's automatic formatting. Its Qt includes are out of alphabetical order, and the constructor declaration wraps at a narrower width than the configured one. Bring the header into line with the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

Right now the header includes QString ahead of QDialog. The constructor parameter list breaks after cellWidth, so cellHeight drops to the second line even though it fits on the first line at the configured column limit. Neither problem changes behaviour. They only make this file disagree with the formatter, and the same rules are being applied to the other sources alongside it: include regrouping, lines rejoined up to the wider limit, and split string literals. I am not going to hand-tune the layout. I will accept exactly what the formatter produces, so a second run leaves the file untouched.

The only outcome this header needs is the sorted includes and the parameter line refilled so that bool choosing and the defaulted parent go on the continuation line. The signature, the default argument and the Q_OBJECT class stay identical. No test pins this down beyond the build still compiling and a format-check run reporting the file clean.